When a usage map names pages that are not in the file, the reader drops them without a word. That happens when an inline bitmap sets a bit past the last page, or a reference map's bitmap page does. A reference map that lists the same bitmap page for two ranges is also read as if it were sound. A cut-short or damaged file should be reported as damaged, not read as a quietly smaller table. Separately, the catalog must find a saved query's inputs by name in any letter case, including accented, Greek and Cyrillic letters, as the query compiler does.

Today `add_bits` takes a `page_count` and returns as soon as it reaches a set bit at or beyond it. Every later bit in that bitmap is lost, and the caller never learns that anything was missing. For reference maps, `usage_map_pages` also stops the loop when an entry's range starts at or past `file.page_count()`. It never checks whether two entries name the same bitmap page. The result is a page list that looks valid but is not the whole of what the map names. For a table's data pages that means rows silently go missing.

A set bit past the end cannot come from a healthy file. Either the file was truncated or the map bytes are wrong. So I want `add_bits` to take the `PageFile` and call `throw_damaged` with the file's path when a page number reaches `page_count()`. I prefer that to skipping the bit, because it raises the same `database_damaged` error the rest of the page reader already uses. A duplicate bitmap page is damage for the same reason. Each map page covers its own range, so reading one twice would make one bitmap stand for several ranges of pages. An `unordered_set` of the map pages already seen catches this, and zero entries stay skipped as before. With both checks in place, the early break on an entry's range start no longer earns its keep. A range past the end with any set bit will now raise, and one with no bits adds nothing.

The existing usage-map test encodes the old behaviour: its inline row sets page 25 and its map page sets page 40, and both are expected to vanish. I'm splitting it into sound maps and damaged ones in a single small file. Page 0 is the header, pages 1, 2, 4 and 5 are empty, page 3 is the data page, page 6 is a clean map page with pages 3 and 4, and page 7 is the same map page plus page 40. The rows on page 3 are an inline map for pages 2 and 4, the same map with page 25 set, a reference to page 6, a reference naming page 6 twice, and a reference to page 7. Rows 0 and 2 must still yield {2, 4} and {3, 4}. Rows 1, 3 and 4 must each raise an `Error` whose number is `error_number::database_damaged`. I'll loop over those rows and tag each failure with the row number so a regression points at the right case.

Callers that relied on the quiet truncation will now see an exception. That is intended, but the places that read table usage maps probably deserve a look to confirm that a damage error propagates sensibly and isn't swallowed into an empty table.

For names, the catalog looks up a saved query's inputs through `NameIndex`, and that lookup has to fold letter case the way the query compiler does. The comparison needs to cover letters beyond ASCII, so I'll check how the folding in the name-match code handles them. An accent is not a case difference, so "Água" must not match "agua". Upper and lower forms of Á, Greek, Cyrillic and the Œ ligature must match, and plain ASCII must keep working.

The test adds one stored name to a fresh index per case and checks whether `find` returns non-null for the wanted spelling. It prints the wanted name through `text::utf16_to_utf8` so failures are readable, which means including the code-page header. The file's opening comment should also mention name matching.